kolven-cli has no --version, and --help is honoured only when nothing before it has already failed: "kolven-cli show --colour --help" reports the unknown option instead of printing the usage. A lone "--" is refused as an unknown option, so options cannot be ended explicitly. A word like "-folder" is quietly taken as a command or folder even when the user meant an option. The program should answer --help or -h wherever they stand, print its version, and accept "--" so that later words are always positional. A dash-word should be refused with a hint that "--" is needed before a folder starting with "-".

Today parseArguments walks the arguments by hand. It sets help on "--help" or "-h" and continues. For --date, --from and --to it takes the value after "=" or the next argument. It reports any other "--" word as an unknown option, and it fills command, then folder, then complains about a third word. Because each error returns at once, an unknown option or a bad date ahead of --help wins over the help request. Apart from "-h", anything starting with a single dash is not looked at as an option at all, so "-folder" slips through as a positional. "--" itself is refused, so the user has no way to say that options end.

Rather than add more special cases to the loop, I'd hand the work to QCommandLineParser. It already knows "--", "--name=value", options given twice, and values taken from the next argument. I set ParseAsLongOptions so that "-folder" is one unknown name rather than the letters f, o, l and so on. That way the error can name what the user typed. I register h/help, version, and the three date options, each taking a YYYY-MM-DD value. The parser wants a program name first, so I prepend one to args.

The order of checks matters. I read help and version from the parser before I look at whether parsing succeeded, and return at once if either is set. That makes --help win beside a wrong option or after a command. Only then does a failed parse become an error. The parser reports unknown names without their dashes or value, so I look the name up again in args, stopping at "--", to quote the word as written, such as "-folder" or "--colour=red". When the written form has a single dash, I add the hint about putting "--" before a folder. The only other way parse can fail here is a date option with nothing after it. The parser takes any following word as the value, and help or version have already returned, so in that case the missing value belongs to the last argument and the message names args.constLast().

For the dates I go through every value of each option, not just the last. The last one still counts, but a bad earlier one is still reported, as the old loop did. The error message now builds "--name" from the option's first name, because the written form is no longer at hand. Positionals come from positionalArguments(). None means "コマンドを指定してください。", more than two names the third as extra, and otherwise I take the command and an optional folder. One edge case is that a folder starting with "-" now needs "--" in front of it. The usage text must say so with an example, and it should mention --help and --version too.

Arguments needs a version field, which probably means a change to the header, and main has to print the version and return 0. Main should also stop passing argv to QCoreApplication, since Qt would otherwise act on words like -qmljsdebugger that are meant for us. The parsing should run on the raw arguments instead.

The tests should pin down several cases. --help, -h, "show --help" and "show --colour --help" should all print the usage with exit status 0 and nothing on stderr. --version should print exactly the project version. "--to" at the very end should be named as missing its date. A bad first --date should be reported even when a good one follows. "--colour=red" should be quoted whole. "show -folder" should yield the "「--」" hint. A third positional should be named as extra.